The wallpaper code mixes several jobs in one place. The notebook and desktop wallpaper sources parse and format prices, hand finished images to the output flow, and pull page-layout helpers (form labels, pages, stage, text boxes) and the notebook catalog from the wallpaper folder. Meanwhile the batch runner keeps its own copy of the overflow and undrawable-price checks. I want page-level pieces to sit apart from composition, and one shared path that composes and checks a wallpaper. That way the window and the batch cannot drift apart. Rendered wallpapers and price texts must stay exactly as they are.

Right now the notebook wallpaper source does four things. It defines parseNotebookPrice and notebookPriceText. It composes the picture in composeNotebookWallpaperAt. It wraps that composition in RenderNotebookWallpaper, which returns NotWritten for a null info or a null image and otherwise calls imaging::OutputWallpaper. It also reaches into core/wallpaper for FormLabels, NotebookCatalog, Pages, Stage and TextBoxes. The desktop source has the same shape, with parseDesktopPrice, desktopPriceText, DesktopThemeTable and RenderDesktopWallpaper. The batch runner builds its own Composed struct and its own undrawablePrice check on top of desktopPlacedTexts, notebookPlacedTexts and textOverflows. That check is logic the preview should share rather than repeat.

The cause is layering. Price text is a property of a page field, not of drawing a wallpaper. Writing to disk belongs to whatever drives composition, not to the composer. So I move the layout helpers to core/page and the catalog to core/catalog, and I put the price functions behind a page-level PriceText header, which the notebook header now includes so existing callers still see the declarations. The Render wrappers leave the composition sources. The header then no longer needs OutputFlow.h, and this file keeps only composition: notebookPlacedTexts, the drawing helpers and composeNotebookWallpaperAt.

I could instead keep the Render functions and have the batch call them. But they compose without the overflow and undrawable-price checks the batch needs, so the batch would still carry its own version. A single wallpaper Composer that returns a checked result serves both the window and the batch, with the output flow invoked by the caller. That is why the batch now includes Composer.h and OutputFlow.h, and its composeJob returns a CheckedWallpaper.

The price functions have to move verbatim, because their edges are easy to break. parseNotebookPrice has several rules to keep:
- it skips leading white space and takes an optional sign;
- it returns 0 when there are neither whole nor fraction digits;
- it accepts an exponent after e, E, d or D only when digits follow;
- it parses through strtod_l in a C locale so "." is always the decimal point;
- it turns a finite value beyond float's maximum into a signed infinity.

notebookPriceText truncates, and maps NaN or anything at or beyond 2147483648 in magnitude to int's minimum. It prints two decimals only for a positive fraction, so a negative fractional price prints as a whole number. parseDesktopPrice clamps its accumulator at 2^31 so it cannot overflow, then clamps the positive side to int's maximum. None of this should change in the move.

Other work follows from this. Every include of the old core/wallpaper page headers has to point at core/page, and NotebookCatalog at core/catalog. Callers of RenderNotebookWallpaper and RenderDesktopWallpaper, probably the window's save path, need to go through the new composer plus the output flow. Callers of DesktopThemeTable need its new home. The remaining cstdlib, limits and locale.h includes in this file may be unused once the parser leaves, so that needs a look.

Tests should pin the price behaviours above at their new location: a comma decimal under a non-C locale, a "1d3" exponent, a bare "e" with no digits, a value above float's maximum, NaN, the int boundaries, and the 元 suffix. They should also check that a batch job and the window produce the same overflow lines and the same undrawable-price line for a price font without digit glyphs. A wallpaper composed through the new path should still match one composed at the design size before the reorganisation.